Importing a spreadsheet of goods or other coded records is slow, and it gets slower the more rows a sheet has. For every row the import asks the database several small questions: whether the barcode belongs to another item, whether the code already exists, and what id a newly inserted goods row got. Each question is prepared from scratch every time, even though the text never changes. Large imports should run in time that grows roughly with their size, without any change to which rows are skipped, overwritten or have their barcodes dropped.

Right now the per-row checks in ImportRows go through ScalarOn and test the result with isValid(). There are three of them. The barcode check unions Z_GoodsUnits and Z_Goods for rows with the same Bar and a different Goodsnum. The existence check selects 1 from the target table by its code column. After the goods insert there is an Autoid lookup, whose result feeds the Z_GoodsUnits insert. None of these queries change from row to row, only the bound values do. On a big sheet, rebuilding each statement every time is wasted work, and the numbering helper that the import calls once per row has the same problem.

I'll move these reads onto the connection's kept statements through KeptFirst, which returns the first row as a list. That changes how emptiness reads. "Taken" and "exists" become !…isEmpty() in place of isValid(), and the Autoid becomes .value(0) of the returned row. If there is no row, that gives an invalid QVariant, the same thing ScalarOn gave before, so the insert that follows sees the same value. I prefer this to hand-caching QSqlQuery objects inside ImportRows. The kept store is shared with NewZlCode, which is switching over at the same moment, and it copes when the same text is asked again while an earlier result is still being walked. The file needs the KeptReads.h include.

There are edge cases to watch. An empty own code must still count as taken when an earlier sheet row used the bar, and that branch stays untouched. A SELECT 1 row whose value happens to be null would still count as a row, which is the behaviour I want. The existence check also has to see rows this same transaction wrote earlier in the import. Tests should pin down nested reuse of the same text, reads of uncommitted writes inside a TxGuard, and an empty result for a missing key. An import test should also confirm that the skipped count and dropped barcodes stay the same.